Integer-matrix root finding collapses every failure of the Hessenberg reduction into "stopped". A real error, such as no convergence or incompatible sizes, looks like a user interrupt and is silently swallowed. Each failure should be reported with its actual result code, so users see what went wrong.

In IntegerMatrixRoots, a false return from ReduceToHessenbergForm becomes ResultCode::Stopped. The stopped flag after RootsOfForm is set by comparing its result against Stopped. Elsewhere the linear-algebra helpers (Hessenberg, RealQR, SymmetricQL, Recurrence, HessenbergPolynomial, CharacteristicPolynomial) now return a ResultCode instead of bool. Those callees distinguish Stopped from CouldNotCalculate and Incompatible. This caller has to follow the new signature and pass the code through, otherwise the distinction is lost right here.

I bind the code in an if-initializer, return it unchanged when NotOk, and use IsStopped for the RootsOfForm result rather than an equality test. That keeps it in line with the other callers. If RootsOfForm returns a non-stop error, it is still not treated as stopped here. Whether it should then be propagated after the rational-root pass needs a look. A test should check that an interrupt during reduction still returns Stopped, and that a non-stop failure code from the reduction reaches the caller as that code rather than as Stopped.